Splitting a multi-territory VFK file by cadastral territory misplaces rights against a person, meaning JPV rows that name subjects but no parcel, building, unit, LV or building right. Today such a right lands only in the territory of its proceeding, because an export writes RIZKU for its own territory. It should also stand on every LV where the subjects of either side own, directly or as a partner in a spouses' joint ownership. Its links, their documents and its proceeding should follow it. Rights that name an object keep their current placement. Without this, importing one territory loses rights that burden its owners.

Today the JPV pass in the TerritorySplit constructor runs start(JPV) and orProceeding on RIZENI_ID_VZNIKU. It then calls takeOverFromReferenced for OPSUB_ID_PRO and OPSUB_ID_K with onlyEmpty set to true. A right therefore gets its subjects' territories only when nothing else has placed it. A right against a person with a proceeding gets that proceeding's territories and stops there. The proceeding's RIZKU rows cover only the exporting territory, so the right never reaches the LV of another territory where the burdened person owns. Ownership through a joint ownership of spouses already counts, since the subjects' lists at this point hold that ownership too.

The simplest fix, passing onlyEmpty as false, is wrong. Subject territories would then flow into every right, including ones tied to a parcel, an LV or a building right. Those must keep their object's or proceeding's territory. So I keep onlyEmpty and give takeOverFromReferenced an optional per-row mask, always. Rows marked in it take over from the referenced block even when already placed. The mask comes from rightsOfPersonsOnly. A row stays marked unless one of the key columns PAR_ID_PRO, BUD_ID_PRO, JED_ID_PRO, PAR_ID_K, BUD_ID_K, JED_ID_K or TEL_ID holds a key. Building rights (PS_ID_PRO, PS_ID_K, format 6.0) are not key columns, so I read their fields directly, only for rows still marked and only when the block has the column.

The links need the same treatment. An RL row may already be placed through its own parcel, as in a link naming both a parcel of A and right 71. It still has to take over the right's extra territories. A helper, namingMarked, turns the JPV mask into an RL mask of rows whose JPV_ID hits a marked right. The same always mechanism then applies. Documents follow their links and the proceeding follows its rights. This probably needs a look at the later passes so that RIZENI 1 ends up in all three territories. The test data generator also has to record that an import stores such rights and proceedings elsewhere, and its one-territory test should accept the extra proceedings.

Edge cases matter. A right without a proceeding already went where its subject owns, and it still does (78 goes to B). A subject who owns nothing (X in 73) adds nothing. When both sides own, the order of the list follows the take-over order: the proceeding first, then the entitled side, then the burdened one. That gives "100001;100003;100002" for 74. Marks beyond a block's size are guarded by the size checks.

For the test I build a second fixture with a 6.0 header so PS_ID_K exists. The header and territories move into threeTerritories, and the record-lookup loop moves into Split::expectLists so both tests share it. The new fixture has proceeding 1 with a RIZKU row of A only. P owns in B, O in C, and Q owns through joint ownership J. It has rights 71 to 78 covering person-only, both sides, parcel, LV, building right and no-proceeding cases, plus links and documents.

The test pins each right's list and the lists of the links, documents and proceeding. It also covers a building with no parcel or LV that only its unit on B's LV places, with its other unit following it. It checks that B's part holds JPV 71, 74 and 78, LISTIN and LDU 91, and both units.